When a text held whole in memory is split into ranges for helper threads, each range is only one stream block long. The pieces come out too small, so the per-range overhead eats into the gain from parallel work. Ranges should span several blocks, in line with how streamed files are already split.

Right now passWholeText sets rangeBytes to streamBlockBytes, taken as at least 1, and only splits the text when the plan has contents and the text is at least twice rangeBytes long. Each range then costs a RangeCuts boundary search and a chain run on one block's worth of bytes, which is a lot of setup for little work. The streamed path already groups blocks per range, and there the per-range count is going up to sixteen, with the chain fed in slices so each range's output stays small. For a text held whole I want a fixed multiple of four blocks. I am not reusing the streamed path's constant, because that class keeps it private and the two cases differ: a whole text has no read-ahead past a range's end.

Going to four blocks means a text needs at least eight blocks before it gets split, so short texts will now run in one pass more often. That is fine, since the result must not change. The fuzzer has to change with this. It should draw a block size instead of a range size, and keep the draw small, 1 to 4, so that short inputs still cross the splitting threshold. The test should pin down that the split run and the single run give identical output.